Allocate the two per-stream holding packets (one for the picture stream, one for the sound stream) up front in the constructor, alongside the other frames. Today they are allocated lazily inside the read loop. That puts an out-of-memory check in the middle of packet handling. It also means that "is a packet waiting in this stream" is read from whether the pointer exists at all. Allocation failures should surface at the same place as the others, and the read loop should only deal with packets.

Right now the constructor allocates `packet`, `frame`, `m_fitted` and `m_held` and checks them together. `m_waiting[kind]` stays null until the first packet of that stream arrives. In the loop, a null `m_waiting[kind]` means "nothing held yet, skip the `take` check". After that the code allocates the holder on the spot, throws `Failure(path, "out of memory")` if that fails, and moves the packet in. The end-of-input loop uses the same null test to decide whether a last packet is pending. So pointer existence does double duty as the "holding a packet" state.

I want both holders allocated next to the other frames and folded into the same single failure check. Once the pointers always exist, their non-nullness can no longer mean "a packet is waiting". I need a separate flag, `m_isWaiting[2]`, that starts false. It is set after `av_packet_move_ref` and tested both in the loop and at end of input.

I could instead test whether the held packet has data or a nonzero size. But an empty or side-data-only packet could then be mistaken for "nothing waiting", so an explicit flag is clearer. The flag never goes back to false after `take`. That matches today's behaviour, where the pointer stays set once allocated. Every later packet overwrites the holder via move_ref, so this is fine.

A test should confirm that the first packet of each stream is held without calling `take`. It should also confirm that the last packet of each stream is still taken at end of input unless `m_pastEnd` is set, and that a stream with no packets is skipped in that final pass.